The split-output OpenDML test only checks our own flattened view of a file-backed "mixed" output. We should also confirm that an independent reader, ffprobe, accepts that file without errors and counts as many packets as our index reports. That way we know real players can read these files.

Right now, for each split output of the OpenDML write test, the code compares s.odml[x] against s.v1[x] with ExpectSameFile and flattens it into OdmlFacts. When c.file is set, it checks that the first stream has more standard indexes than twice the RIFF count. All of this uses our own parser. A structural mistake that our reader tolerates would go unnoticed, and external demuxers are stricter.

I'm turning the c.file check into an early continue, which keeps the file-only assertions together. After it, the test writes s.odml[x] to dir + "mixed-odml.avi" with avitest::WriteFile. It then runs Ffprobe on that path with the false argument, expects an empty errors string, and checks that probe.packets cast to uint64_t equals facts.streams[0].entries. The packet count is compared only against stream 0. I still need to confirm what that false flag selects in Ffprobe before relying on packets meaning stream 0 alone. Each matching x reuses the same file name, so every write overwrites the last one. That is fine as long as the probe runs right after each write.